The helper that runs work in a child process as a given account lives privately in one test file, so other shared-machine tests cannot use it. Also, the configuration these tests place keeps the cluster secret inline. It should sit in its own file that only the services' account reads, as an administrator would set it up.

Today `runAsAccount` is a free function in one test source. It looks up the account and the `quarn` group, forks, and switches the child's groups, gid and uid. It then runs `work` and pipes back the text, or returns "no such account" or "no pipe" when it cannot start. Other tests built on `SharedMachineFixture` need the same thing, for example to check that a developer cannot read the secret file. Copying the helper would be worse than moving it. I am making it a static member next to `runAs`, since both run something as an account and neither needs fixture state. The child's exit codes (2 for switching identity, 3 for writing, 4 for a thrown exception) are not reported to the caller, so the returned text is all a test sees.

`placeConfiguration` also changes. It puts the cluster secret in a separate file readable only by the service account, so its comment needs updating. Tests should pin down that the services still start with that layout. They should also check that, from inside `runAsAccount`, a developer account gets nothing from the secret file.